When a monitor is switched off while the region-selection overlay is open on two monitors, the pick should not be left hanging or keep a stale overlay window. It should end with a "cancelled" error and close every overlay window. The test suite also needs to cover this hotplug case so that it cannot regress.

The TwoMonitors fixture already covers how selections behave across the two outputs. One example is a new rectangle on one monitor ending the selection on the other. Nothing exercises a monitor disappearing mid-pick. Losing an output means the overlay covering it goes away, and a half-finished selection there has no meaning. The sensible outcome is that answer() fails with code "cancelled" and overlay_windows() becomes empty. The production side probably needs a monitor-removed handler that cancels the pick. I still need to check how the overlay tracks its monitors.

For the test, the real X server route through the xrandr command line is the simplest way to remove an output. I'll add a small xrandr helper that runs g_spawn_command_line_sync and asserts on both spawn success and exit status. The test turns DUMMY1 off, checks the cancelled result, and waits for the overlay windows to go. It then must restore the output at its mode and position, followed by a --query as with_two_monitors does. Then it waits until GDK reports two monitors again. Because this state change could leak into other tests, I'll place the test last in the file.